The PP20 tests and the PP20 benchmark share one header of generated sample inputs. That header mixes realistic generators (chunk-set-like blocks and mixed binary data) with simple synthetic ones (random bytes, runs, periodic patterns) that only the tests use. As a result, reshaping the benchmark's inputs can quietly change what the tests check. The tests should build their own simple inputs and no longer depend on benchmark data. The shared header should hold only the realistic inputs the benchmark measures, and its description should say so.

Today the test file includes the shared sample header and calls everything through the `pp20_samples` namespace. `SameBlocksAsTheExhaustiveCoder` builds its inputs from `random_bytes`, `runs`, `periodic`, `mixed_binary` and `chunk_set_like`. The bad-input, load and command tests build a valid packed block from `random_bytes(1200, 11, 8)`, `mixed_binary(2000, 3)` and `mixed_binary(900, 4)`. The benchmark includes the same header. So anyone who tunes `mixed_binary` to look more like real data also changes the bytes the tests compress, without touching the tests.

The fix is to split along who uses what. `random_bytes`, `runs` and `periodic` are short and purely synthetic, so I move them into the test file's anonymous namespace with the same bodies and the same `std::mt19937` seeding. Because the bodies match exactly, every call that keeps its arguments produces the same bytes as before. The header keeps `chunk_set_like` and `mixed_binary`, gets a name that says it is benchmark data, and gets a header comment saying it holds inputs close to what the coder packs in use. The benchmark's include changes to match. I would rather move the simple generators than keep one shared header and split it into two namespaces, because a single shared include is exactly the coupling I want to remove.

That leaves the tests that call `mixed_binary`. In the load and command tests the content barely matters: they need a valid block to put after garbage, to truncate by one byte, or to load. A 16-letter `random_bytes` of the same length serves just as well. For "zeros then data" the tail only has to follow a long zero run with something compressible, and 16-letter random bytes do that too. The chunk-set and mixed loops over seeds 30 to 33 go away. That does lose the oracle check on realistic shapes. The benchmark also includes `pp20_oracle.h`, so it probably compares against the oracle already, but I should confirm that rather than assume it.

Edge cases stay where they were. The period list still runs from 1 up to 8191, with sizes `2 * period + 700`, which covers periods at and just below powers of two near the window sizes. The tiny inputs still go from 0 to 11 bytes, including the empty case. "runs over the window" still uses runs up to 9000 long over 24000 bytes. Since the moved generators use `std::mt19937`, I need to check that the test file includes `<random>` directly. It may only have been getting it through the old header.

Other things need a look too. Any other file that includes the old sample header, or uses `pp20_samples::random_bytes`, `runs` or `periodic`, will stop compiling once those leave the header and must be updated. The build rules that list the header by name need the new name. The test helper `nested_runs` already lives in the test file and should not clash with the new local `runs`.

For tests, the main one is still that `pp20_pack` produces byte-identical blocks to `oracle_pack` across every generated input, with the input name attached to each failure. The load test should still show that failures leave the result untouched and report a reason. The command test should still show that garbage, empty and truncated files exit with an error and write nothing, now without depending on benchmark data.